The SDP and ILP coloring engines always write and read their working files (Input.csdp, Output.perl, ILP.lp, problem.sol) in the current directory. Two runs started from the same place overwrite each other's files, and a run leaves clutter wherever it was launched. The solver engines should be able to work in a chosen directory instead.

Today solveSdp writes Input.csdp and reads Output.perl by bare name. solveIlp writes ILP.lp, deletes problem.sol, runs the solver script through std::system and reads problem.sol back, also by bare name. So everything depends on the process's working directory. I'll give solveSdp, readIlpSolution and solveIlp a trailing directory parameter that defaults to ".". Existing callers then keep their current behaviour, and GroupSDP, GroupILP and GroupExact can pass d.solverDir. Changing the process's directory with chdir is the other option, but it would affect the whole run, so I'd rather place each file path explicitly. The shell command is a harder case. It names ILP.lp relatively, so it has to run inside dir, and the script path has to stay valid from there. That needs helpers for building paths, for making the script callable from any directory and for running a command in a directory; I still need to check what base/files.h provides. The local shellQuote in the ILP file probably moves there. Csdp::ReadFileAndSolve needs the directory as well.

Stdout still has to be flushed before the solver prints. parseFileSolutionGurobi keeps reading from ".". The error message still says "problem.sol" without the directory, which is acceptable. A test should run both engines with a temporary directory and check that the working files land there and not in the current directory. It should also check that a stale problem.sol in that directory is removed before the solve, so a failed solve can't read the previous graph's answer.